In the zip-archive state loader, the local that holds the transmitter's limits is just called `limits`. It is passed on to chunk unwrapping and entry reading, so its name should make clear that it holds document-size limits. The zlib loader should read the same way, and behaviour must not change.

Right now `ZipFileLoader::load` takes a const reference to `transmitter.getLimits()` as `limits`. It passes that to `openWrappedChunk` along with `DocumentMarkers::zipArchive`, then passes `limits.maxDocumentBytes` to `readZipEntry` as the cap for the entry. The name `limits` is vague here: the only field used is a document byte cap, and a reader could take the object for some unrelated limit set. I am renaming the local to `documentLimits`. I am not introducing a separate local for `maxDocumentBytes`, because `openWrappedChunk` still needs the whole limits object.

The zlib loader (`ZipLoader::load`) has the same pattern with `inflateZlibBounded`, so I'm renaming it there too for consistency. Other loaders probably use the same pattern and need a look as well. This is a pure rename: the reference, the call arguments and the early returns all stay the same. Existing loader tests should pass unchanged. Any test here should only confirm that oversized archive entries are still rejected against `maxDocumentBytes`.